The test sources and a few helpers no longer match the project's formatting style. Some lines run past the column limit, and some hand-wrapped lines are broken where the formatter would not break them: table entries in the fix tests, SCOPED_TRACE messages, and a function signature. Includes in one test are out of sorted order. As a result, running the formatter rewrites these files, so later changes pick up unrelated reflow noise. The tree should come through the formatter untouched, with no change in what any test checks or how it behaves.

In the fix tests, formatting is mostly hand-made. The `header` helper's signature is split over two lines even though it fits on one. The `rewrite` syscall list in `callsCases` is not aligned into columns. Several `CallsCase` entries pack their lambda, extension, target, error text and expected calls into two lines that each break at a different place. In `writeCases`, the "short, then failing, then restored" entry runs past the 100-column limit. The SCOPED_TRACE in `LargeFileTakesOneBlockOfItsSize` breaks its stream chain at a point the formatter would not choose. The other files show the same drift: a flags expression in a small driver, allocator test messages, a read loop header, a diagnostic write call, a string-literal continuation, and an include block where the relative `../planted_calls.h` and `../test_allocator.h` come after the local headers instead of sorting first.

These spots were probably written or edited by hand and never passed through the formatter. The fix is to run the formatter over the files and accept its output. I could trim only the one line that overflows, but any hand choice would still differ from what the formatter produces, and the next person to format would undo it. Following the tool exactly is the only result that stays stable.

With the formatter's rules, a braced case entry that holds a nested braced list and cannot fit on one line gets one field per line. That is why "kind without a style", the /dev entries, "directory" and the long write cases each become a tall column, while short entries such as "small file" stay on one line. It looks uneven, but it is what the tool settles on, and it keeps every field in the same order. The aggregate initialisation of `CallsCase` and `WriteCase` is therefore unchanged.

The risk is any change in meaning. Reordering includes is one edit that could matter, because a header that relies on something included before it could stop compiling. I need to check that `planted_calls.h` and `test_allocator.h` build on their own ahead of `main.h`, `python.h` and `version.h`. Reflowing string concatenations such as `kListing` and the allocator error messages changes only line breaks and indentation. I should compare the literal pieces to confirm no space or newline inside a literal moved. Lambdas and their `return` statements must stay byte-for-byte the same inside.

The same treatment applies across the rest of the tree, not just this file, so that one formatting pass leaves nothing behind. In the path filter test, `describe` appends the quote characters and the path one at a time instead of building a temporary string. That is a rewrite, not a reflow, so it needs its own quick check that it prints the same `{"a", "b"}` form, because SCOPED_TRACE output depends on it.

No new test is needed. Every existing test must still pass with the same case names and expectations, since names like "/dev/null" and "past the old end, then failing, then restored" appear in traces and must read exactly as before. Running the formatter again over the changed files should produce no further edits, which confirms the tree is now clean.